The steady-state convergence check in the Kalman filter pass and in the score (derivative) pass is written out twice, line for line. Each copy keeps its own previous P·Z vector, run counter and window length, and does its own swap bookkeeping. If someone tunes the tolerance rule or the window in one pass and not the other, the log-likelihood and its gradient could switch to steady state at different steps, and the optimizer would then get a gradient that no longer matches the objective. The check should be defined once and shared by both passes, with results left exactly as they are today.

In `run_pass`, once `t` is far enough past the burn-in, each step builds `pz_new` from the columns of `P` selected by `sparse_z`. It compares `pz_new` against `pz_prev` by relative norm, with the denominator floored at `1e-15`, against `STEADY_TOL`. A run of consecutive small changes is counted in `steady_count`. Only when the step is small and the count reaches `steady_window(k)` does the code look at the candidate `F`. After the test, `pz_prev` and `pz_new` are swapped. There is also an extra swap just before `run_steady_tail`. `tlkf_pass_impl` repeats the same arithmetic. Because the same rule lives in two places, the two passes can drift apart.

I want the rule and its state in a single small class in the shared filter header. It holds the previous vector, zero-initialised to length `k`, the running count, and the needed window. Its `settled(pz)` method does the comparison, updates the count, stores `pz` as the new reference, and reports whether the window is complete. Both passes then call `steady.settled(pz_new)` and drop their local `pz_prev`, `steady_count` and `steady_needed` along with the swaps. Storing `pz` costs one length-`k` copy per test step where a swap cost none. That seems negligible here, and it means `pz_new` keeps its value after the test. As far as I can tell, `pz_new` is rebuilt before every test anyway, so nothing depends on the old swapped contents. `gain_star` is declared but apparently unused in the score pass, so it can go. The header needs `<algorithm>` for `std::max`.

Edge cases must behave as before. On the first test the zero reference gives a denominator of `1e-15`, so the ratio is huge unless `pz` is also zero. Any non-small step resets the count to zero. The window is still `max(k, STEADY_COUNT)`. Tests should check that the log-likelihood and the analytical gradient come out unchanged, and that both passes reach convergence at the same step on a series long enough to reach steady state.